Today the command-line tool offers no way to put TERV's actions (seal, check, join partitions, compress for publishing) into the Nautilus file manager's right-click menu. Users have to set this up by hand. I want a `terv-cli integrar` subcommand that installs these actions for the current user, and `integrar --quitar` to take them off again. The help text should list it.

Right now main dispatches a fixed set of subcommands (unir, comprimir and others), and anything it does not know ends in the "Subcomando desconocido" message followed by kAyuda. The work itself belongs in a separate module, app/integracion_nautilus.h, which provides IntegroNautilus(args). In this file I only include that header, add an `integrar` branch next to the existing ones, and add a line to kAyuda that mentions `[--quitar]` and that the setup is per user. Putting the logic in its own module keeps main a thin dispatcher, the same way the other subcommands are handled.

The test drives the binary with XDG_DATA_HOME pointed at a temporary directory and checks several things. It expects four scripts under nautilus/scripts/TERV that start with #!/bin/sh and call terv with --sellar, --comprobar, --unir or --comprimir. The scripts must be executable and must not be world-writable. A symlink already sitting at a script's name has to be replaced rather than written through, so the file it points to stays untouched. With --quitar, only those four scripts are removed and an unrelated file such as mio.sh remains. The exit code should be 0 in both cases.